The video-graph steps report failures differently from the rest of the engine. A bad `rotate` argument, a rotate step that cannot be configured, or a rotate step that fails while filtering now passes its reason back through a string parameter. Each caller must remember to copy that string into LastErrMsg. The engine's documented rule is that a failure with a reason of its own is thrown as FFmpegException and stored once at the class boundary. The graph code should follow that rule too. The codes and texts the user sees must stay as they are.

Today BuildPieces, BuildVideoGraph, PumpRotateStages and PullFromGraphs each take a `std::string& errMsg`. SplitRotateChain fills it, as does the EConvertError caught around `stage.filter.Init`, and `stage.filter.LastErrMsg()` fills it after a failing Config or Filter. The code goes back up as an int. ConfigureVideoFilters, PushVideoFrame and PullVideoFrame then each declare a local string, call down, and do `if (ret < 0 && !errMsg.empty()) SetLastErrMsg(errMsg)`. PushVideoFrame does this twice: once for the drain loop and once for the rebuild. This is exactly the kind of hand-carried text that the rule for raised errors in the class header is meant to remove.

My plan keeps the int return for plain libav failures and throws `FFmpegException(reason, code)` only where there is a reason. The boundaries become `Reporting([&] { ... })`, which probably catches the exception, stores its text and returns its Code. I could instead make every graph step raise through RaiseError. That would be wrong on two counts. These are plain functions with no access to the class. And a graph failure is not necessarily the end of the run, because the callers still decide what a negative code means. Throwing with the code keeps the returned value identical to today's, so callers further up see no difference.

The details need care. SplitRotateChain can fail with or without a reason, so I throw only when `reason` is non-empty and otherwise return `ret` as before. The Init failure still maps to `AVERROR(EINVAL)` with the conversion text. Config and Filter failures carry the filter's own return code. In PushVideoFrame I wrap the whole drain-then-rebuild sequence in one lambda. The end-of-stream test stays the same: any code other than AVERROR_EOF or EAGAIN is returned. The `AVERROR(ENOMEM)` early return from inside the lambda must stay an int, so the lambda's return type is consistent. After the lambda, a negative result returns before the new frame is pushed, as it does now. Failures without text, such as allocation failures or `av_buffersrc_add_frame_flags` errors, still return a bare code and leave LastErrMsg alone.

I also add a short comment above the graph steps saying they return libav codes and throw with a reason. That way the next reader knows which of the two ways applies here.

Outside this file, the declarations of the changed functions in VideoGraph.h need the `errMsg` parameter dropped. Every other caller of BuildVideoGraph or PullFromGraphs needs checking. ChoosePixelFormat stops being a member and becomes a plain function, since it only looks at the context and the codec. Its declaration has to move out of the class, and its callers need a look.

Tests should pin down these cases:
- A `-vf` with a malformed rotate argument returns `AVERROR(EINVAL)` from ConfigureVideoFilters, with the conversion text as LastErrMsg.
- A rotate step whose Config fails returns that code with the filter's text.
- A failure during filtering, reached through PullVideoFrame, surfaces the same way.
- A size change that forces a rebuild in PushVideoFrame and then fails reports the text once.
- A failure with no reason leaves LastErrMsg unchanged and returns the raw code.